Some JPEGs have stray non-0xFF bytes between marker segments before the first scan. The decoder skips these bytes and decodes the image fine. The frame-header reader instead gives up at the first such byte and reports no frame, so size and limit checks treat a valid image as unreadable. The reader should skip these bytes the way the decoder does.

ReadJpegFrame starts at offset 2 and loops while four bytes remain. At each position it expects 0xFF. It steps over fill bytes (0xFF), TEM (0x01) and the standalone markers D0–D8, and otherwise reads a segment, looking for a start-of-frame marker in C0–CF other than C4, C8 and CC. Today any byte that is not 0xFF at a segment boundary returns std::nullopt. So one junk byte after a segment hides the frame header that the decoder would go on to find. That mismatch is the bug: the frame we read should be the frame the decoder uses.

I could resync by searching ahead for the next 0xFF. Advancing one byte and continuing the loop does the same thing and keeps the existing marker handling in one place. The `at + 4 <= d.size()` bound still ends the scan on truncated or garbage input. A file with no frame header at all still yields nullopt once the bytes run out. I'll also update the comment above the function. Tests should cover stray bytes before and between segments, stray bytes that end the data before any frame, and an ordinary file whose frame is read as before.